The quantity formatting for journal items reports its problems with English strings hardcoded at each call site, such as "The quantity is not a number" and "The quantity is too long". The same quantity problems are also raised elsewhere in the protocol and register code. These messages should come from a shared catalogue of protocol messages, so they read the same everywhere and can be shown to the operator in their own language.

Right now ItemQuantityText parses the quantity with std::from_chars and returns a kMalformed error with a literal English string when parsing fails or the value is not finite. It returns kTooLong errors with a different literal in two places: when the value times 1000000 is not finite after rounding, and when the formatted text is longer than kMaxQuantityText. The quantity parser in the register code reports the same "not a number" condition through its own message enum. So one user-facing message has two sources, and the literal one cannot be localized.

I'm moving the protocol-level texts into one message table and including that header here. Both kTooLong exits then use a single kQuantityTooLong entry, and the malformed exit uses kQuantityNotNumber, the same entry ParseQuantity will use. The error kinds and all the control flow stay exactly as they are. Only the message source changes. A test should cover a non-numeric quantity, an over-long quantity and a valid quantity. It should check that the error kinds stay the same and that the message identities match what ParseQuantity returns for the same bad input.